The Orvane desktop tests carry their own private harness. It stages the root tree, keeps only the pixmora and orvane modules, writes a script after a fixed clock line, runs the program headless as bramo, and can skip to the first desktop frame and steer the pointer by stick holds. None of this can be used from other test files, so each new shell test would have to copy it.

The wanted outcome is one shared harness that any shell test can use. The pixel check should also tell the states of any stacked image, not only the start button, including states with few or no opaque pixels.

The test fixture currently does several jobs. `OrvaneDesktopTest::SetUp` copies `ZORVEL_STAGED_ROOT` into a temporary tree and deletes every module under usr/lib/zorvel except pixmora.so and orvane.so. `run` writes `kClockLine` plus the script to a file, calls `runWithoutDisplay` with `--root`, `--user bramo`, `--script` and `--output`, expects exit status 0, and returns the shots folder and the log text. `runOnDesktop` puts "wait 49" (from `kFirstDesktopFrame`) in front of the script. Separately, a free function `moveTo` turns a pointer move into "hold 1 stick" lines. It clamps each step to -4..+3 and, because -1 has no stick value, replaces it with -2 followed by a later +1.

All of this is general shell-session machinery, not anything specific to the Orvane desktop. I plan to move it into a shared header with a base fixture, and reduce `OrvaneDesktopTest` to an empty subclass of it. The test bodies keep calling `run`, `runOnDesktop`, `art()` and `moveTo` as before. That means the shared header probably has to supply `moveTo` and the first-desktop-frame constant. The comment about frame 49 leaves the loading-stops comment because the constant no longer lives here. I also drop the local forward declaration of `moveTo`. The `<fstream>` include goes because the script file is now written elsewhere, and the headless-program include is replaced by the new header. `kLoadingStops` stays here, since only the loading test uses it. I still need to check whether the module pruning in `SetUp` suits every future user of the shared fixture. For now I keep it as it is.

I prefer a base fixture over a set of free helper functions. The temporary tree and scratch directory have to live for the length of each test, and gtest fixtures already handle that. Subclassing also lets each test suite keep its own name in the output.

The pixel helper is the second part. `startButtonStateAt` hard-codes three states and `art.startButton`. It returns the first state whose opaque pixels all match the frame, skipping pixels inside the arrow. That rule fails for a state with no opaque pixels at all, or one whose opaque pixels all sit under the pointer. Such a state matches vacuously, and if it comes before the real state in the stack it wins. I will generalise this into `stackedStateAt`, which takes the image and a state count. It counts the opaque, non-arrow pixels it checks and returns, among the fully matching states, the one with the most. Because the comparison is strictly greater, ties go to the earlier state. An all-empty state can still be the answer, with a count of 0, if nothing else matches. The result is -1 only when no state matches. `startButtonStateAt` becomes a thin wrapper that passes `art.startButton` and 3, so its callers do not change.

One edge case I want to watch is a state that is a strict subset of another. Both match, and the one with more pixels correctly wins. The image height divided by `states` has to be exact. I assume the stacked images are made that way, but it is worth asserting in any new caller.

For tests, the existing desktop tests should pass unchanged on the shared fixture. They already pin down the clock, loading states, start-button hover and arrow positions. Any new test that uses `stackedStateAt` on an image with a sparse state should check that the sparse state is reported only when the others do not match.